Applying an update spends too much time and memory on chunk digests. Every downloaded or reused chunk is hashed and then formatted as 64-character hex text just to compare it with the manifest. Maps keyed by that text are large when there are tens of thousands of chunks. Digests should be kept and compared as raw bytes, while cache object names and download URLs stay the same.

Right now checkBody hashes a downloaded body with patchDigest, which yields hex text, and compares it as a string with chunk.sha256. The reuse scanner does the same, and its wanted and found maps are keyed by string views of that text. Once PatchChunk::sha256 holds a ManifestDigest, which stores 32 bytes when the manifest text is a valid digest, I can compare it directly with sha256Of(body) and skip formatting entirely. A malformed manifest digest holds no bytes, so it must never compare equal to any hash, including the all-zero one. That is what the new test pins down. Size stays the first check in checkBody.

In this file the other uses of the digest still need text. storeObject names the cache object by the digest, and begin builds the chunk object URL from it. Both now call sha256.text(), which prints the stored bytes back as the same lower-case hex, or returns the original string for a malformed digest, so paths and URLs don't change. Other places that read chunk.sha256 as a string probably need the same treatment, and I still need to go through them.